The About box and the tests around it are tangled. frmAbout keeps its buttons and labels as public members only so that tests can reach into them, which leaves the form's internals open to any code. One About test checks the texts, the link colours and the link failures in a single run, so an early failure hides the rest. The case tables are positional tuples with comments explaining which slot means what. I want the form's controls private, each behaviour in its own test, and tables whose fields are named, with no change to what is verified.

frmAbout declares cmdOK, cmdSysInfo, lblURL, lblemail, lblShareware, lblVersion, lblAuthor and the other labels in its public section. The only reason for that is the tests, which write box->lblemail or opened->cmdOK. I am moving these members into the private section next to createControls and addLabel. The controls are created with names (addLabel takes one), so the tests can find them through the widget tree with a small typed lookup in the test support code. That lookup should fail loudly when a name is missing or the widget has the wrong type, rather than hand back a null pointer that crashes later. I considered making the tests friends of the form, but that keeps the coupling and only hides it.

The large About test loads the box, shows it without a modal loop, and then does three separate things. It checks the title, version, shareware note and underlines. It moves the pointer over six targets and checks the red and blue link colours. It clicks the links with shell results 42 and 31, and it also checks a release outside the label and the SysInfo button. I am splitting it into three tests on a fixture that builds the box, runs Form_Load and shows window and box in SetUp, and keeps lblemail and lblURL handy. The box and the two labels are member initializers, so they run when the fixture is constructed, before SetUp. I still need to check that MainWindowFixture has created window and fakes.services by then, and not only in its own SetUp. Otherwise the box would get a null parent.

The keep-on-top test must not find a box already open, because it opens the box itself through mnuHelpAbout and checks that a fresh, modal, centred one appears. It therefore moves to a plain MainWindowFixture alias with its own name. It uses mnuOptionsKeepOnTop and mnuHelpAbout without window->. The drop tests use txtBadURL and cmdTrans the same way, so the fixture probably exposes these main-window controls directly, and that needs confirming. The focus check compares against cmdOK, which it now finds by name on the opened box.

The tuple tables become local structs with named fields and default values. Designated initializers then let each row state only what differs: GetKeyValue defaults to type 1, open status 0, read true and error 0, and StartSysInfo defaults to folder "C:\\Info" and a start that succeeds. The designators must follow declaration order, which constrains how I lay out the fields. Each struct that has a name field keeps it first, so the existing structured bindings on what, type, data and the rest still line up. The std::size of the table still counts the accessRequested entries. The tuple include goes away once nothing uses it. The comments that explained slot order become field comments. One row name gets shorter, and that changes only the trace text.

I need to keep every expectation exactly as it is. Nothing about behaviour changes. Only the way the tests reach the controls and arrange their rows changes. The start screen and drop target tests get the same treatment for the same reasons.

What the tests must pin down stays the same. Both links are underlined. The link colours follow the pointer over each target, including the background at two pixels from the bottom edge. A release outside the link gives no click. The shell sees both links opened twice, and the box stays visible after the failures. Keep-on-top is lifted while the box is open and restored afterwards only if the option is still checked.